The File menu can open a listing or a .S file and quit, but it cannot save the whole simulated state or bring it back later. Users want "Sauver l'état…" and "Charger l'état…" entries that write the full state to a file they choose and restore it from one. A refused load should be reported and leave everything unchanged.

Today BuildMenus fills the "fichier" menu with the listing and .S openers and then the Quitter entry, which saves settings and closes the window. There is no way to keep a session's simulated state beyond that. The window's header is getting two members, SaveStateFile and LoadStateFile, so the menu only needs to expose them. I'll add two entries through AddAction, named "SauverEtat" and "ChargerEtat", with lambdas calling those members. This follows the same connect pattern as the neighbouring items. The captions contain "é" and "…", so I build them with QString::fromUtf8 instead of passing plain literals. I place them after the open entries and before Quitter, so quitting stays last.

The file choice, serialisation and refusal handling belong in the two members themselves, and their bodies still need writing. The header comment says a refusal is reported and changes nothing, so a failed or cancelled load must leave the current state alone. The component names matter because actions are looked up by name through Action(). A test should find "SauverEtat" and "ChargerEtat" that way and check that triggering them reaches save and load. It should also pin down that a save followed by a load restores the same state, including newer board fields such as the power-cut state, and that a refused load leaves things unchanged.